The little-endian byte writer is copied by hand in several places: the LGMD test builder has its own class, the COB exporter has another with slightly different methods, and the mip encoder pokes bytes by index. The copies can drift apart, and a fix in one does not reach the others. I want the builder to write through the one writer the rest of the program uses, so that every file is encoded the same way. The builder's output, its section table and its mip files must stay byte for byte what they are now.

Right now the builder defines a private ByteWriter that appends into a vector the caller owns. It writes U8, I16, I32 and F32 in little-endian order, writes runs of zeros and raw byte ranges, and has a Name method that copies a string into a NUL-padded field, cutting it at the width. Build and BuildMip each create the vector, wrap it, and then go around the writer to append the trailer or the pixel indices straight into the vector. The COB exporter keeps a second writer that owns its buffer, reserves capacity up front and hands it back with Take. Two classes with one job is the problem I am fixing.

I will move the builder onto the shared writer in the io layer, the same one the COB exporter and the mip encoder are switching to. That writer owns its bytes, so Build passes the header size plus the trailer length as the starting capacity. This replaces the reserve call, and the result comes back through Take. BuildMip has no useful size hint, so it uses the default constructor. The trailer and the pixel indices go through Bytes with data and size instead of a vector insert, so nothing writes around the writer any more. The shared writer needs to offer Zeros, Bytes, Text, a default constructor and a capacity constructor. I should check that its header provides all of them, because the mip encoder relies on Zeros and Bytes as well.

The fixed-width name field is specific to the LGMD format, so I will not add it to the shared writer. It becomes a free WriteName in this file's anonymous namespace. It takes the shorter of the text length and the width, writes that prefix as a string_view, then pads the rest with zeros. A name longer than its field is still cut, a shorter one is still padded, and an empty name gives a field of all zeros. Objects use width 8, materials 16, and the header name 8, as before.

While I am in SectionTable I will replace the six-case switch with a small table. Each entry holds the slot for a section's start and, where the table has one, the slot for its end, with -1 meaning there is no end. The values match the switch exactly: objects 0, materials 1, texture coordinates 2 and 3, vertices 4 and 5, normals 6, polygons 7 and 8. Slot 9 stays zero. The table is indexed by casting the Section value, so it depends on Section's enumerators being 0 through 5 in that same order. I need to confirm that against the enum's declaration and keep the comment saying so. If the enum were ever reordered, the switch would have hidden it and the table would not.

The change reaches beyond this file. The bit include goes away here because the float conversion now belongs to the shared writer. The COB exporter drops its own class. The mip encoder's hand-built header becomes calls to I32, Zeros and two I16s. Each of those callers must give the same bytes as before, so the shared writer has to behave exactly like the two classes it replaces.

The tests should pin the output. Build for the example models should match what it produced before, including gaps, trailers and an explicit sectionTable override. SectionTable should give the same ten values for any section order. Names longer than, equal to and shorter than their field should come out right. BuildMip needs two checks: with a pixel offset above 12, the gap is filled with zeros; at 12 or below, the indices follow the header directly.